Batch label printing from a data file needs to refuse bad text up front rather than silently mangle it. Today the codepage helpers only convert leniently, replacing anything unrepresentable. We need a way to tell whether input is really UTF-8, whether text can be printed in CP936, and to decode CP936 without substitution.

Right now the codepage unit offers ToAnsi and FromAnsi, which route through a thread_local Converter and substitute a replacement (U+FFFD on the way in) whenever iconv hits something it cannot handle. That suits display, but a CSV data file or a value headed for the printer must be rejected with a message instead, so a whole batch is checked before anything prints. I reuse the same Converter::Run with an empty replacement and a callback that clears an ok flag. That avoids a second, hand-written UTF-8 validator. IsUtf8 converts to UTF-32LE so that iconv rejects overlong forms and surrogates. FitsAnsi converts to CP936 and skips a whole UTF-8 sequence (Utf8SequenceLength) per failure. FromAnsiStrict keeps its output, but the output means nothing once ok is false. All three take the IsAscii fast path.

Tests should cover an emoji (valid UTF-8, not CP936), an overlong slash, a surrogate, truncated UTF-8, a cut-off GBK pair, and a stray 0xFF. They should also check that GBK 图书 decodes exactly. Many UTF-8 byte pairs also happen to be valid GBK, so the tests should not assert CP936 results for UTF-8 inputs.